The toolbar buttons' tooltips and their screen-reader names and key descriptions are kept in separate tables. The accessibility code finds each button by object name, and silently skips any it cannot find. A rename or a missing button gets no warning. The toolbar wording should live in one place, keyed by tool. The accessibility layer should get each button straight from the window, so a mismatch cannot go unnoticed.

At present, creer_la_barre_d_outils keeps a bulle string beside each tool's name and glyph and sets it as the tooltip. The accessibility constructor keeps its own boutons_de_la_barre table pairing object names with key descriptions. It looks each button up with findChild, copies toolTip() into the accessible name, and skips the button when the lookup returns nullptr. Baskets, doors and flip buttons get the same findChild-by-string treatment. I want the texts moved into textes (bulle_de_l_outil, description_de_l_outil), indexed by disposition::outil, so the tooltip and the accessible name come from the same source.

The header of the main window therefore needs an outil(disposition::outil) accessor. Behind it sits an outils_ array of QAbstractButton*, sized places_de_la_barre, which the toolbar loop fills by place. A forward declaration of QAbstractButton and the disposition include come with it. This only works if the order of the outils array in creer_la_barre_d_outils matches the enum order, so I need to check that. The speed entry's description is empty on purpose, because its face composes the number. A test should iterate every tool and check two things: that outil(o) is non-null, and that its tooltip equals bulle_de_l_outil(o).